Opening or importing a game set from a device such as /dev/zero currently tries to read it and never finishes, which hangs the reader. Such paths should fail at once with the path/file access error. Saving into a folder that doesn't exist reports "File not found"; it should report "Path not found" (76).

OpenForReading reports "File not found" for an empty name or a missing path. It reports a path/file access error only when the path is a directory or the open fails. A character device like /dev/zero opens fine and yields bytes forever, so OpenFile and ImportTabDelimitedFile never reach the end of input. I want to accept only regular files, which means testing info.isFile() instead of rejecting only directories. Listing known bad types one by one would miss pipes and sockets. Separately, SaveFile calls fileNotFound when the target folder is missing. The right number for that case is 76, "Path not found", so I'll add PathNotFound next to the other error numbers and rename the helper to pathNotFound.

In the fileErrors test I'll keep the directory case and add /dev/zero, expecting PathFileAccess, so a regression fails quickly instead of hanging. I'll also change the expected save error to PathNotFound and still check that no "nowhere" folder gets created. The import test gets the same /dev/zero check, expecting 75.